The grading code hardcodes its scratch-copy file names, such as "mvwonew.rar", "mvwostu.rar", "mvwostubg.rar" and "329999.rar", as string literals scattered across several graders. The same name appears in more than one place, so a rename or typo in one spot silently breaks the handoff between readers and writers. These names should be defined once and shared everywhere they are used.

In checkNewFile, the student's new Word file is copied to a fixed name in the program folder. That name, "mvwonew.rar", is a literal written inline. The other graders do the same with their own work-copy names. The Word table copy and the cell dump are worse: both the grader that writes them and the ReadWordTableCells reader spell them out separately, so the two sides agree only by chance. I'm putting these names in one shared header, exampad/shared/DataFiles.h, as Latin-1 constants under a files namespace. Each use site then builds the path with QString::fromLatin1(files::WordNewFileCopy) and the like.

Plain char constants keep the header free of Qt string types, and the names are ASCII, so Latin-1 is enough. The literal values must not change, because existing installs and other readers may expect exactly these files. Every former literal needs swapping: the Word, Excel and PowerPoint work copies, the table copy, the dump, and this new-file copy. A test should probably check that each constant equals its old literal, so the file names stay byte-for-byte the same.